The equipment loader can free a channel list twice. When a driver package builds an equipment, deletes it again (which frees the channel list it was handed) and then returns nothing, the loader deletes that list a second time. A list that a package keeps after returning nothing is freed under it. The loader should leave the list alone once it has handed it to the package, even if that costs a leaked list. The failure-row test should also cover packages that throw exception classes of their own, so each bad row is logged and skipped without crashing the service.

Today LoadEquipamentos releases the channel list from its unique_ptr, passes the raw pointer to driver->CreateEquipamento, and deletes it itself when the call returns null. The comment above that code assumes a package that returns nothing has not touched the list. That assumption breaks in two ways. A package may construct an equipment with the list, delete that object (which frees the list through the base class) and then return null. The loader then deletes freed memory. Or a package may keep the list and return null. The loader then frees something the package still holds, and any later use by the package reads freed memory.

The loader cannot tell these cases apart from a null return, so the only rule that is never wrong is that the list belongs to the package from the moment of the call, whatever comes back. I drop the delete and simply throw "o driver não criou o equipamento [id]". The cost is one leaked list when a package fails and neither keeps nor frees it. That is bounded and far better than a double free. I also call CreateEquipamento only when driver->CreateEquipClass is set. If it is not, the list stays in the unique_ptr and is freed normally, and the same error is thrown. A driver without a creation entry, probably driver 33 in the test, should still end with that status line.

The test needs to show the new rule both ways. Equipment 45 on driver 50 (libDrvDeleteEquip.so) uses a package that builds and deletes its object. Under ASan, the old loader would show up there as a double free. Equipment 46 on driver 39 gets a package whose creation throws a class of its own, which must log "Exceção: exceção desconhecida". For the keeping case, I give equipment 42 on driver 32 a channel. After the load I reach into the already-loaded libDrvNullEquip.so with dlopen and RTLD_NOLOAD, look up BrokenDriver_KeptChannels, and expect 1. If the list had been freed, reading it would be a use after free.

While I am in this test I cover other throws the loader must survive. Interfaces 27 and 28 throw unknown classes from creation and from configure, and both should log "exceção desconhecida". Interface 29 throws from open, and its message "abertura quebrada" should be logged. Drivers 37 and 38 throw from their name and version calls. Driver 37 should log "exceção desconhecida" and driver 38 "versão quebrada". Drivers 39 and 50 load fine as "Broken Medição / 0.1", so the driver count goes from 4 to 6. The line counts and the final equipment count of one must still hold.

One piece of setup smells wrong. The test alters VARIAVEIS.TIPO to varchar(1) so that an empty type can be stored. The real schema has char(1), where an empty value comes back blank-padded, and a blank is no type either. Today LoadVariaveis only checks for an empty string, so on the real schema a blank type would pass that check. I trim trailing spaces from tipo before the empty check, so it still throws "Range check error". Then I drop the alter, and the "Sem tipo" row is checked against the schema as it really is.

What the test pins down is the whole log sequence, in order, for every failing row. That includes the channel lines printed before each equipment failure, such as "Canal guardado", "Canal apagado" and "Canal lançado". The test also checks the driver count and the channel list that driver 32 kept. The packages these rows name still need to exist in the test kit with the behaviour described. I will check that they are built and copied into the work folder.